The player's slots for the sample drag and the main window's input routing hand back pointers that can be null. The same holds for its accessors to the object and release commands. Every caller then guards against a missing part: ending a sample drag, opening a filed take through the release commands, scrolling the sample list. By the time any of these run, those parts are always plugged in. The player and the page engine should reach them as plain references, so the dead null checks and their misleading comments go away.

Today PlaybackBinding holds sampleDrag_ as a core::Slot returning song::ui::SampleDrag* and input_ as one returning InputBinding*. objectCommands() and releaseCommands() return pointers, and the header comment says they are nullptr until the input routing is plugged in with the song model. In practice the input routing plugs in right after the playback side, and no tool can file a take before that, as the OUpKlick comment says. So the null branches only add noise: the endSampleDrag hook, OUpKlick's early return and the list scroll step all test for something that cannot happen. The arranger, visualiser host and video export slots in the same class already return references, so these two are the odd ones out.

I'll change bindSampleDrag and bindInput to take functions returning references, change the slot types to match, and have objectCommands() and releaseCommands() return references built from input_(). Then I follow the compiler. PlayingNeighbours and ExportParts hold const references to the sampleDrag slot, so their types must change. The page engine's PagePlugs slots for sampleList, player and input become reference slots too, and PageBinding::sampleList() follows. In Program, the connecting lambdas need explicit reference return types, because a bare lambda would deduce a value and copy. sampleDrag_.drag() must itself return a reference; I still need to check that. The SongPlayerBinding guard on k_.svc looks like the same kind of dead check, so I'll drop it as well.

The risk is an unplugged slot being called early. Such a call now hits the slot's own handling rather than being skipped quietly. A test should pin down that ending a sample drag, OUpKlick and the list scroll step all act on the plugged-in objects once wiring is complete.